The particle emitter and effect tests, like the emitter source and header next to them, do not match the layout our formatter produces. Running it over these files rewrites dozens of lines: short loop and `if` bodies on their own lines, brace lists and `case` labels indented differently, long string lists wrapped by hand. That noise gets into every unrelated change that touches these files and makes review harder. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that a later format run leaves them untouched.

The test file builds emitters from INI key lists and checks counts, positions, listener callbacks, shapes, paths and random-sequence behaviour. The logic is fine. Only the layout is wrong. Single-statement `for` bodies sit on a second line, as in the tagging loop in `HoldsNumberAndDropsTheOldestWhenItFalls` and the `while (!effect.Update() ...)` loop. The `Case` arrays are indented four spaces inside their braces, and the `case` labels in `OutlineShapeGoesRoundTheSides` sit flush with the `switch`. Long `Effect({...})` and `Emitter({...})` calls are wrapped by hand at points the formatter would not choose. The neighbouring source and header files have the same habits in `ToCount`, `Update`, `MaskPoint`, the `Graph` enum and `kGraphNames`.

This code simply does not follow the project's format settings. Judging from what the formatter wants, those settings allow a short loop or `if` to share a line with its body, use an eight-space continuation indent for brace-init lists and wrapped expressions, indent `case` labels inside a `switch`, and bin-pack call arguments up to the column limit. They also align trailing comments. I don't want to reformat by hand, which would drift again. Nor do I want to tweak the settings to match the existing code, since the rest of the project is presumably already formatted this way. The right move is to run the formatter over these files and accept its output as is.

Some of its choices look odd, but I'll keep them. The long key list in `LoadsEmittersImagesAndPaths` comes out one string per line rather than packed. In several other tests the formatter breaks after `=` and puts the whole `Effect({...})` call on the next line at the continuation indent. In the `Emitter(...)` call in `AdvanceMovesByVelocityAndWeightPerTick`, the list now fits on one line. The trailing comment on `EXPECT_EQ(first.path, nullptr)` moves to align with the one above it. In the source, `kGraphNames` ends up in aligned columns and the enum goes one name per line. None of that affects meaning. Fighting it with manual edits or format-off markers would defeat the purpose.

I need to check that nothing semantic moves. Every statement that joins its loop or `if` head keeps the same single statement as its body, with no braces gained or lost and no `else` to mis-bind. The `switch` cases keep their `break`s. The string literals in the key lists stay identical and in the same order. That matters because the tests depend on section order, such as `[Item2]` before `[Item1]`, and on exact values like `Points=1.0;0;0,0,100,0,`. Comments such as "transparent blue: no pixel qualifies" and "index out of range" stay attached to the same expressions.

The same run covers the simple particle system tests and the emitter source and header, which change in the same way. Other files in this area probably deserve the same treatment, but I'll only touch those the formatter actually changes here, so the change stays reviewable.

No new test is needed, because behaviour must not change. What should hold is that the existing emitter, effect and simple-system tests still compile and pass with the same expectations. Running the formatter again over these files should then produce no further edits.